A run that is stopped should leave none of its own files behind. Today it does leave some. Only SIGTERM, SIGINT and SIGHUP clean up. A signal that lands between creating a file and recording it as the run's own leaves that file on disk. Passing the file size limit kills the run with its files half written.

Some messages and checks also mislead:
- A name that is a loop of symbolic links gets a bare system message.
- Another user's unreadable lock is treated as free and written over.
- Another user's file in a sticky shared folder such as /tmp fails late, with no clear reason, instead of being refused up front.

Right now `guard_run_files` does three things, once, through `call_once`. It ignores SIGPIPE without condition. It installs `remove_own_files_and_end` for SIGTERM, SIGINT and SIGHUP, unless the process was started with them ignored. When that handler runs, it unlinks every recorded own file, restores the default action and raises the signal again.

There are gaps in this. Many other signals that end a process by default also stop a run: SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. None of them cleans up. SIGXFSZ ends the run part way through a write, when the write should simply fail with EFBIG and the run should report it. Because of `call_once`, a child whose signals were set back to their defaults is never guarded again. The deepest gap is a window in `make_own_file` and in the `mkstemp` step of `write_file_safely`: the file already exists but is not yet in `own_slots`. A signal that arrives in that window leaves the file behind.

To close the window I want a scoped hold that any thread can take, rather than a `sigprocmask` around the step. A mask only covers the calling thread, and the signal can be delivered to any other thread. So the plan uses two lock-free atomics, `signal_holds` and `pending_signal`:
- The handler first notes the signal in `pending_signal`, then tries to move the hold count from 0 to -1. If it wins, it cleans up and raises.
- Each hold, when it ends, decrements the count. The last one out checks for a pending signal and makes the same 0 to -1 move itself.

The order matters. If a signal lands after the last hold's decrement, the handler finds the count at 0 and acts on its own. If it landed during the hold, the destructor sees it. The -1 state means the process is already ending. A new hold that finds -1 just pauses, so nothing more changes. The handler needs SA_RESTART because a held signal now returns, and the interrupted call has to carry on. The cleanup also moves into a plain function with an explicit unblock, so it can run from the destructor as well as from the handler. In `write_file_safely` the hold wraps creation and recording, and I drop it before the write, so a long write stays interruptible.

`guard_run_files` then runs on every call, under a mutex. It touches only signals that are still at SIG_DFL without SA_SIGINFO. A signal that is ignored, or that already has its own handler, is left as it is.

The smaller fixes come next:
- `open_error` gets a plain sentence for ELOOP.
- `held_by_another` now returns true when opening the file fails with EACCES or EPERM. A private lock belonging to another user's run may be live, so it must not be written over.
- A new `not_replaceable` check applies the kernel's sticky-folder rule. The target's owner, the folder's owner, or root may replace the file; anyone else is refused up front, in the same way `write_protected` already refuses.

The header comments need to describe the wider set of signals, the hold class and the new check.

Tests should pin down the following:
- A result name that is a symlink to itself gets the refusal "the name is a loop of symbolic links".
- An overlong base name is refused because of its temporary file's name.
- Using a seccomp-notify fault injector, a signal sent exactly as a rename, unlink, folder sync or lock begins leaves no stray files, and the process still ends by that signal.